The Bluetooth scanner's per-device handler takes a flag saying whether a report came from the "discovered" or the "updated" signal, then ignores it. Whether a report counts as an addition or an update depends only on whether the device was already seen in the current enumeration. The unused parameter misleads readers into thinking the signal matters. The handler's signature should say what it actually does, and the rule should be documented where the handler is declared. Separately, the device dialog reaches through the transport into its discovery agent to ask whether a search is running. The transport should answer that itself.

Today `OnDevice` takes `(info, update)`. The `deviceDiscovered` connection passes false, the `deviceUpdated` connection passes true, and the replay of `m_agent->discoveredDevices()` after `m_seen.clear()` passes false. Inside, the flag is only silenced with `(void)update;`. The actual decision is `m_seen.insert(id).second`: the first time an id appears in an enumeration, the sink gets `OnDeviceAdded`, and after that it gets updates. So the parameter is dead, and every caller that computes a value for it is just noise.

I could make the flag do something, such as routing `deviceUpdated` straight to an update. That would be wrong. An update can arrive for an address the current enumeration hasn't reported yet, for example after a restart clears `m_seen`. The sink would then see an update for a device it was never told about. Keeping `m_seen` as the only authority is the correct behaviour, so I drop the parameter. I also move the explanatory comment from the body to the declaration, where a reader of the class sees the rule. Both lambdas and the replay loop then call `OnDevice(info)`. Nothing else in the body changes: the RSSI handling, the sink lookup and the `m_seen` bookkeeping stay as they are.

In the dialog, `StopSearch` currently calls `bt.Agent().IsDiscovering()`. I add an `IsDiscovering()` on the transport that checks `m_pAgent` for null before asking it, and the dialog calls that instead. This keeps the agent an internal detail, and it probably also avoids trouble if the transport has no agent yet. Any other callers that go through `Agent()` only to ask this question still need a look.

A test should pin down four cases. A first report arriving via `deviceUpdated` yields an addition. A second report of the same address via either signal yields an update. After a restart clears `m_seen` and replays the found devices, a known address is reported as added again. `StopSearch` does nothing when no agent exists or no search is running.